When the probe never makes contact with a point during a probing run, the session has no way to record that. The point either waits forever or is judged on an open curve as if it were a real measurement. A failed contact should be recorded as its own outcome that tells the operator to check the point by hand. It should count as a failure in the run history, and the run should then go on to the next point.

Today `Session::record` takes a curve, scores it against the learned point and sets the verdict. The possible verdicts are pass, different, not learned and unstable. Once a point is done, it advances `point_` and calls `enterPoint()`. The probe run is about to retry captures that read open where the reference does not. After `contactTries` such captures it has to give up. That outcome is not a board difference and should not be scored as one. So I'm adding a separate verdict named "no_contact", with the text "open or no contact: check by hand". I'm also adding a session entry point that marks the current point done without scoring it. I'd rather do this than route it through `record` and clear the score afterward.

The new method resets the `PointResult`, keeps the last curve, its reading and the point's boards, and advances the same way `record` does. It returns an empty step once `done()` is true. The history code must list "no_contact" as a point verdict and as a failure. A test should check three things: the point ends with this verdict and no score, the session moves to the next point, and `verdictName` gives "no_contact".